The access specifiers in the Recorder class declaration (public, protected, private) sit flush at column zero. That doesn't match the project's formatting style, which indents them inside the class body. They should be indented consistently so formatting checks and diffs stay clean.

In the Recorder class, which derives from FrameSink, the public, protected and private labels start at the left margin. The members under them are indented by four spaces. The project's formatter probably expects access specifiers offset by two spaces, so this header stands out and would be rewritten on the next formatting pass. That rewrite would mix whitespace noise into unrelated changes. I'm changing only the indentation of those three labels to two spaces, matching what the formatter likely produces. I'm not reflowing the member declarations or comments.

This is whitespace only. The constructor, record, file_, expectedNextNs_, lastEndNs_ and finished_ keep their declarations and access levels, so nothing behaves differently. Other Recorder subclasses or headers may have the same flush-left labels and are worth a look in the same sweep. No behavioural test is needed. A formatting check over the header should simply report no changes.